When an account's files hold more records than the computer has memory for, loading the account fails and the user is shown the name of a C++ exception instead of a message. A user pointing the program at a very large positions file should instead get a plain sentence, in the program's language, saying there is not enough free memory to read this account's data. This matters because the raw exception name tells the user nothing. A test should prove the sentence comes back when memory really runs out.

Today `carregar_conta` lets `std::bad_alloc` escape from the reading of the folder's files. The caller then probably shows the exception's `what()` text. I am wrapping the reading in a catch that returns a fixed sentence held in the header, and I want this test file to prove that path with a real allocation failure.

Running out of memory on purpose inside the test runner would hurt every other test, so I use a death test. `EXPECT_EXIT` with the "threadsafe" style runs the body in a child process. In the child I read the current address-space size in pages from the first field of `/proc/self/statm`. I then cap `RLIMIT_AS` at that size plus 256 MiB and call `carregar_conta` on the folder. I also call `mallopt(M_ARENA_MAX, 1)` first. Without it, extra malloc arenas could use up the bounded space on their own, and the failure would not come from the records. The child prints either the returned sentence or "registros lidos" to stderr, so a failure shows what actually came back. It exits with 0 only when the answer equals the sentence exactly, and the expectation also matches "não há memória livre" in the output. Because `_Exit` skips destructors, the child removes its own temporary folder before leaving.

The input has to be small as text but large as records. Three million lines of twelve semicolons each come to about 39 MB of text. Twelve separators is what the reader needs before it counts a line as a possible record, so each line should become a full `Operacao`, about 500 MB in total. That is well past the 256 MiB margin. I clear the string after writing the file so the child, which runs the whole test body itself, does not carry it into the bounded reading.

The test only makes sense off Windows, since it depends on rlimit, malloc.h and /proc. I skip it under AddressSanitizer, whose shadow memory cannot fit a bounded address space. It should pin down two things: that the sentence, not an exception name, is what `carregar_conta` returns, and that the sentence is exactly the shared constant.